When game.txt has lone CR (old Mac) line ends, the game splits fields at a CR, but it reads separator lines and messages only up to an LF. It can therefore run on across several lines and silently drop event records. The checker says nothing about this today. Users should get a diagnostic on the affected line that explains how far the game reads on, what it loses (if anything), and to save game.txt with LF or CR LF line ends.

Right now readEvent notes the separator line number and the record line number. The separator line is read with readRestOfLine and the result is thrown away. The message goes into event.text through readRestOfLine as well, and its starting line is never recorded. A lone CR counts as a line end for the line count, but these rest-of-line reads go straight past it. So the reader can be several lines further on than the recorded line numbers suggest, and nothing notes that it happened. I'll count the '\r' characters in each of those reads, keep the separator CR count and the message CR count in EventLines along with a new message line, and push a run-on entry into the GameFileRecord for the slot. Each entry holds the slot, whether it came from the message, the start line, and start plus CR count as the last line read. Counting the CRs in text the reader has already consumed avoids adding a second pass over the file, and the line arithmetic stays simple.

Whatever builds the diagnostics then has to turn runOnReads into messages. An error is needed when later records end up on separator lines and get lost. A warning fits when a message only takes in the next line, and a note when a separator run-on costs nothing. The tests should plant a whole file with "\r" line ends, a CR inside a message, a CR that swallows the next record, and a harmless CR inside a separator. Each case should be checked for the reported line and the "through line N" wording.